Two host-call entry points, CallAsProc and DoCallAsFunc, each declare their own local helper struct. The only job of that struct is to tell the host about a log write that failed once the call ends. The duplicated code is easy to let drift apart, and it can be copied without thought. The wanted outcome is one shared, non-copyable mechanism that both calls use, with unchanged behaviour: the report is made once, whatever the call's outcome, and never fails the call.

Right now CallAsProc and DoCallAsFunc each define a local struct, TAfter, that holds a raw TCustomNativeComponent pointer. Its destructor calls ReportLogFailure, so the report runs when the call's scope ends, whether the try block returns or an exception is caught. Only the copy in DoCallAsFunc carries the comment explaining why. The two structs are identical. They are also copyable aggregates, so nothing stops a stray copy from reporting twice. ReportLogFailure is noexcept, so running it from a destructor is fine.

I am replacing both with a single nested class, TLogFailureReport. I declare it in the class header next to ReportLogFailure so that, as a member, it can reach that private function. I define it in the source file just before CallAsProc, and the explanatory comment moves onto it. It takes a reference rather than a pointer, since a null component makes no sense. Its copy constructor and copy assignment are deleted. I keep the scope-guard approach instead of calling ReportLogFailure explicitly at each return path, because the catch branches and early returns would otherwise each need the call. Each entry point still builds exactly one guard, at the top, before the try. The report therefore still fires once per call, at the end, even when the call throws internally. A test should pin that down: a failed log write produces one host notification after a successful call and one after a failing call, and the call's own result is unaffected.